Refcounted handles need to support building an object straight into the handle with the allocator-aware placement new, the way the plain handle block already does. Today nothing pins down that this works for refcounted objects. It has to take the new object's first reference, drop (not destroy) whatever the handle held before, leave the handle empty and the memory returned if the constructor throws, and give back every allocator reference at the end. Leaks or double releases here would be hard to trace.

The neighbouring handle-block tests already cover the non-refcounted path: reset releases the held object and the allocator ends with nothing outstanding. For refcounted objects derived from allocated_refcounted, the rules are different. Creating into refcounted_handle through mem_ref() must adopt the object at a reference count of 1, not 2. Re-creating into a handle that still holds something must drop one reference, not destroy outright, so a copy elsewhere keeps the old object alive. I probably need to check, and maybe adjust, how refcounted_handle exposes mem_ref() and what the placement operator does with the slot before and after construction.

The exception path needs the most care. The handle is reset before the constructor runs. If the constructor throws, the placement-delete counterpart must return the memory, and the handle must not be left pointing at a half-built object. The previously held object is already gone at that point, because it was released in the reset step, not because of the failure. I also want reset() on an already empty handle to do nothing rather than decrement something stale.

The test uses a Counted type that counts its destructor calls and can throw on demand. The test pins down the starting count of 1, the bump to 2 on copy, that the first object survives re-creation with count 1, and that allocator outstanding is 2 while both objects live. It then checks that releasing the copy destroys the first object, that a second reset on the now empty copy changes nothing, and that the throwing constructor leaves the handle invalid and outstanding at 0. At scope exit, three destructions, zero outstanding memory, and the allocator's reference count back at 1 show that allocated_refcounted returned every allocator reference it took.